The comment on TwoHandTrackersReadOnTwoThreads is stale. It says the shared hand algorithms take turns and that per-hand results go unasserted because trackers share the detector and input history. The comment should state what the test actually guarantees and where per-hand outcomes get checked.

The test opens kOneHandLife at 320 by 240. It runs two hand trackers on two cameras, each reading on its own thread, and shuts one down while the other keeps reading. Its comment explains the missing per-hand assertions by saying the trackers share the detector and the input history, and that the shared algorithms take turns. That reason probably no longer holds. The real obstacle is that live cameras can hand the two trackers different frames, so their results can't be compared fairly here. Per-hand comparison belongs on a fixed recording, which HandTrackersOnRecordingsTest is meant to cover. I still need to confirm that test exists and does this.

I'm only changing the comment. The test body and its assertions stay as they are. The comment should claim only that nothing breaks. It should give the frame-difference reason and point to the recording test. No test change follows, because this test still pins down that concurrent reads and a shutdown during reading don't break anything.